When a connection's settings ask for automatic proxy configuration (autoProxyConf set to 1), the HTTP client never reads the system's proxy settings. Requests go out with whatever proxy mode, host and port the template already holds, so a device behind a system-configured proxy cannot reach anything. Before a request is sent, the connection should pick up the system's HTTP proxy configuration: whether a proxy is in use, its port, and its server. A failure while querying that configuration should fail the request rather than be ignored.

Today prepareSend only calls _vykHttpReferRedirectCache. Nothing looks at c->settings.autoProxyConf, so the auto setting has no effect. I'll have prepareSend fetch the current connection and, when autoProxyConf is 1, fill its settings from the system before going on to the redirect cache. The lookup lives in this proxy file next to the CONNECT step, because it is proxy-specific and the header already declares that step.

The lookup itself makes three vykNetCtlGetInfoJaq queries: HTTP_PROXY_CONFIG, then PORT, then SERVER. All three use one zeroed, 8-aligned 512-byte buffer, since I only know the largest item fits in it. I read the in-use flag and the port with memcpy rather than through a cast. If the flag isn't exactly 1, I set proxyMode to 0 and return without touching the host or port. Otherwise proxyMode becomes 1 and the port is stored. The server string is copied into a 256-byte array and always NUL-terminated, even if the returned item fills it. It is then run through _vykHttpConvertUriToHostnameOnCtx, because the system value may probably be written as a URI. Finally it goes to _vykHttpSetProxyHost under _vykHttpLock, which probably guards the shared template state. A negative return from any query is passed straight back, and prepareSend then aborts.

Tests should cover four cases: proxy not in use (mode cleared, host unchanged), proxy in use (mode, port and hostname set), an over-long server string (truncated and terminated), and a failing query (the error reaches prepareSend's caller). Whether proxyMode 1 is the value the CONNECT path expects still needs a look.